The map engine's result objects are called across a COM boundary, but their text getters and text setters can fail in ways that break the contract. An exception can escape a method, or a getter can leave its out-parameter in an unclear state when memory runs out. Every getter and setter on these four objects should always return an HRESULT and never let an exception out. On out-of-memory they should report E_OUTOFMEMORY, return null text, and leave the stored field unchanged. This matters because callers across COM cannot catch C++ exceptions.

Every getter and text setter in this file goes through one of three helpers. CopyOut handles numbers, CopyTextOut copies a field into a new BSTR, and StoreText assigns a caller's BSTR over a field through AssignBstr. CopyTextOut already returns E_OUTOFMEMORY when SysAllocStringLen gives null. StoreText maps a false result from AssignBstr to E_OUTOFMEMORY. Neither, though, guards against something inside throwing, for example a BstrView conversion or AssignBstr itself. If anything in that path throws std::bad_alloc, it would unwind straight out of a COM method. CMap is moving to the same rule, running throwing code through com::Guarded, and these result objects should match.

I will not put try/catch into each method. Instead I will wrap only the two text helpers in com::Guarded, so the whole file keeps its one-helper-per-method shape. CopyOut stays unguarded because copying a scalar cannot throw. A static_assert with std::is_scalar_v on both types makes sure nobody later routes a non-number through it without a guard. CopyTextOut will set *out to nullptr right after checking the out pointer, so a failed call leaves the caller holding null rather than garbage. StoreText's comment should state that the field is kept as it was when E_OUTOFMEMORY comes back. I am relying on AssignBstr leaving its target alone on failure, which I still need to confirm. The file also needs the guard header and type_traits included.

Tests should cover four cases. A getter given a null out pointer still returns E_POINTER. A getter on an empty or null field returns an empty, non-null BSTR. Under injected allocation failure, a getter returns E_OUTOFMEMORY with *out null. A setter under injected failure returns E_OUTOFMEMORY and leaves the previous text intact.